Converting a trit mantissa into limbs, and back, still goes one limb at a time, handing each whole limb to the generic per-limb trit conversion. That conversion is a hot path for long multiplication. Reading and writing the whole limbs should be faster, with exactly the same results. Validity reporting must stay the same: a byte that is not a trit still makes the read report failure. The partial top limb must be handled as it is now.

Today readLimbs walks the whole limbs in a loop, calling readTrits with kLimbTrits for each one and ANDing the results into `valid`. It then calls readTrits once more with the remainder if count is not a multiple of kLimbTrits. writeLimbs mirrors this with writeTrits. The old comment relied on the compiler specializing readTrits for the constant count. That still converts one limb per call. The vector code elsewhere can take two 38-trit limbs side by side, or one alone, and collect a running maximum of digits for the validity check across a batch of limbs. So I will compute full = count / kLimbTrits and rest = count - full * kLimbTrits. The batch of full limbs goes to a whole-limb routine (readWholeLimbs and writeWholeLimbs). The remainder still goes through readTrits or writeTrits, with its validity combined as before.

Edge cases: count below kLimbTrits means full is zero and only the tail is read; an exact multiple means no tail call; and an odd number of full limbs must work with the two-at-a-time code. Tests should compare the new results with the per-limb conversion for every count around these limb boundaries. They should also check that an invalid trit makes the read report failure wherever it sits, in a full limb or in the tail.